The Manufacturer column of Win32_DiskDrive comes out empty for most Linux disks. SATA disks report only the SCSI layer's placeholder vendor "ATA", which is rightly hidden, and virtio and NVMe disks name no vendor at all. Windows fills this field: "(Standard disk drives)" for disks on the standard driver, and a real maker otherwise. I want ours to match. A disk that names its maker keeps it. A SATA disk with only the placeholder shows the Windows wording. A virtio or NVMe disk shows the vendor of the PCI function it is. Scripts that group or filter disks by maker should get values.

Right now `ReadBlockDrives` sends `/device/vendor` through `MeaningfulVendor`, and that drops vendors that name no maker. The Manufacturer column then prints `Vendor` as it is. A SATA disk, whose vendor file says "ATA", ends up with nothing. Virtio and NVMe disks usually have no vendor file, so they get nothing either. The only PCI lookup so far is for the model of a virtio disk. It fires when the model is missing and "/virtio" appears anywhere in the device path, and it uses whatever slot `PciSlotInPath` finds.

Once "ATA" is filtered out, the Manufacturer column can no longer tell it apart from a missing vendor, so I have to keep that fact. I'll read the raw value once through `NonEmpty` and record whether it was exactly "ATA" in a separate flag on `BlockDrive`. `Vendor` keeps its current meaning as a maker name, so other users of it don't change. The column then decides in this order: a real vendor first, then the Windows wording for the SATA placeholder, then a PCI vendor name. I could write the literal into `Vendor` itself, but then every other place that reads `Vendor` would see Windows display text as if it were a maker. A separate `PciVendor` field keeps the lookup result apart for the same reason.

The PCI vendor is only correct when the disk is itself the PCI function. A SATA, SCSI, USB or card-reader disk also has a PCI slot in its path, but that slot belongs to the host adapter. Reporting the adapter's vendor, such as the chipset maker, as the disk's maker would be wrong. So the lookup should accept the slot only when what follows it in the path begins with "/virtio" or "/nvme/". Those are the shapes "/0000:00:02.0/virtio1" and "/0000:3d:00.0/nvme/nvme0". I'll find the slot's segment with `rfind` of "/" plus the slot, look at the tail after it, and return `ReadPciDevice` only on a match. The virtio model fallback will go through the same check, so it also stops trusting a "/virtio" that shows up at some unrelated point in the path.

Edge cases need care. A virtio-scsi disk sits under "/virtio" too, but the SCSI layer probably gives it a vendor string. If so, `Vendor` wins and the PCI vendor is only a fallback. I'll set `PciVendor` only when there is no maker vendor and the generic flag is clear, so an "ATA" disk never shows a PCI name. If the path has no slot, if the `rfind` fails, or if `ReadPciDevice` finds nothing, the function returns nullopt and the column stays empty as it does today. `NonEmpty` probably makes an empty vendor file count as absent, so it won't be flagged as generic by mistake. I should check whether `MeaningfulVendor` trims padding before comparing. If it does, the exact "ATA" comparison may need the same trimming.

The header needs the two new `BlockDrive` fields next to `Vendor`, each with a short comment. Nothing else about how the row is built should change. I still need to check that `DefaultPciNames().Vendor` gives an optional that `Text` accepts, and whether other classes read `Vendor` and would also want the fallback.

Tests should pin each case against a fake sysfs root. A SATA disk with vendor "ATA" gives "(Standard disk drives)". A SCSI disk with a real vendor keeps that vendor. An NVMe disk under a PCI slot gets the PCI vendor's name and keeps its own model. A virtio disk gets both model and vendor from the PCI function. A USB or SATA disk whose path passes through an adapter slot gets no PCI vendor. A disk with no slot in its path reports an empty Manufacturer.